Typing a number into a layer inspector field, such as a frame coordinate or the font size, currently edits the layer on every keystroke. That leaves one undo step per digit and updates the layer with partial values. Typing a value should count as one edit, applied when the number is entered.

The `number` helper builds a QDoubleSpinBox with a range, step and decimals, then hands it to `bindNumber`. `addFontRows` builds a QSpinBox for the size and hands it to `bindInteger`. Both spin boxes keep Qt's default keyboard tracking, so valueChanged fires for each digit typed. The binding probably pushes each of those values to the layer as its own edit. Typing 150 would then set 1, 15 and 150 in turn and leave three undo entries. I could debounce or merge the edits inside the bind helpers, but turning keyboard tracking off on the widgets is simpler. The value then commits on Enter or focus loss. Arrow keys and step buttons still emit at once, and so does setValue.

Both creation points need it, the `number` helper and the font size box. The test should set a value on a frame field and check the layer takes it. It should then change the layer from outside and check the field shows the new value without adding an undo step, so there is no echo. The test should also pin the field minimums.